Opening a custom statistic item decides whether it may run inside the form itself: it checks the disabled flag and calls the global right check, which raises. That decision cannot be tested without the UI. It should be judged against the host session's rights and stay reusable and testable.

Today the form reads bBlockUp and RightID for the item. It throws "该自定义统计已禁用！" for a blocked item and calls CheckRight(rightId, true) only when RightID is above zero, so refusal runs through the raising global path. Other code needs to word a refusal from the host session instead of that global path. So this header should pull in core/sessionrights.h and describe RightRefusalMessage as using the host session's right catalogue. RightGroupName probably belongs with that catalogue rather than here, so I drop its declaration. I still need to check every caller and confirm where the definition moves.

The form will then ask a pure helper that takes the session, the blocked flag and the right id, and throw whatever non-empty refusal it returns. The blocked flag is checked before the right today, and that order should stay. A right id of zero or below still means no right is needed. Tests should cover a blocked item, an item with no right, and a refused right whose message matches RightRefusalMessage.